The password-hashing lane defaults to two threads per core, so a burst of logins can take up every core and starve request handling and I/O. The default should be one password thread per core, with PASSWORD_THREADS still able to override it.

In main, options.passwordThreads comes from count("PASSWORD_THREADS", default), and today the default is 2L times the hardware concurrency, clamped to at least 1. Password hashing is CPU-bound, so twice as many threads as cores buys no throughput. It only oversubscribes the CPU and competes with the IO threads. In the same effort the password lane's threads are being lowered in scheduling priority through the WorkPool niceness parameter. Once that is in place, one thread per core is enough to keep the cores busy without crowding the rest of the process.

I drop the multiplier and keep the same long(std::max(1u, hardware_concurrency())) form used for IO_THREADS. That way a zero from hardware_concurrency still yields one thread. The ServerOptions comment that calls 0 "two per core" has to become "one per core". Whatever resolves passwordThreads == 0 inside the server probably needs the same change, which I still need to check. A test could pin the default count, but it depends on the host's core count, so it may be left to review.